The blur measurement reuses the previous frame's edge step as a guess, so that a single pass over the rows can both sum the energy and examine edge candidates. After a scene cut from a flat or blurred shot to a sharp one, that guess is far below the new frame's edge step. Nearly every pixel then becomes a candidate and gets the expensive per-pixel examination, which makes such frames much slower than others. The first pass's cost should stay bounded however wrong the guess is, and the blur value must stay exactly what a correct guess would give.

Today `blur` calls `Scan` once with `energy` true and the candidate window (guess, 255], or (255, 255] when there is no guess. That pass sums squared horizontal differences over rows 1 .. H-1 and hands every in-window candidate of rows 1 .. H-2 to `examine`. From the energy it derives `minStep`, stores it in the thread-local `previousStep`, and if `minStep` is below the guess it runs a second pass over all rows for (minStep, guess]. The energy sum is cheap; `examine` is not. With a low guess the first pass pushes almost the whole frame through `examine`, including steps that will turn out to be below this frame's `minStep` and are therefore wasted.

I want the first pass to stop examining once it has seen more candidates than a budget, but to keep summing energy to the end, because `minStep` needs the full sum. The cut-off works on whole rows: after finishing a row, if the running count exceeds the budget, no later row is examined. I record the first unexamined row. The second stage then splits into two passes. The rows already examined need only the band (minStep, guess], which is what the current second pass does, restricted to those rows. The rows not yet examined need everything above `minStep`, that is (minStep, 255]. Row granularity keeps the bookkeeping to a single number and means no row is ever examined twice in the same step range, so the buckets end up holding exactly what one correct-guess pass would produce.

I could abandon the first pass and restart, or clamp the guess, but buckets cannot be partly undone, and any fixed clamp is wrong in one direction or the other. Deferring rows reuses the existing structure. To carry row bounds, the step window, the energy flag and the budget without growing the parameter list, I gather them into one range description passed to both `scanPlain` and the vector `Scan`, plus an out-parameter for the stop row. When energy is off, the loop can run only over the candidate rows, so the band and rest passes touch no other rows. The budget is W·H/64. The vector path counts candidates with `std::popcount` on the mask bits after the column w-1 bit is cleared, which needs `<bit>`; I also need to check that `<algorithm>` and `<cstdint>` are included for `std::min` and `INT64_MAX`.

Edge cases. With no guess, I give the first pass an empty row range (yEnd 1), so the stop row stays 1, the band pass is skipped, and the rest pass covers rows 1 .. H-2 with (minStep, 255], which matches today's behaviour. Tiny images: yEnd is clamped to h-1, and the stop row starts at the requested end, so with H below 3 neither follow-up pass runs. If the budget is exceeded on the last candidate row, the stop row equals H-1 and no rest pass runs. The band pass runs only when some rows were examined and `minStep` is below the first pass's `lo`.

Both kernels must decide the stop row the same way, per row after the row is finished, so that scalar and SIMD targets examine identical rows and fill identical buckets. The `candidates` flag in the vector loop now also depends on `yBegin`, `yEnd` and the stop row, and I should check that the candidate compare is really skipped when it is false.

A test should show that a frame measured with a stale low guess, one large enough to trip the budget, gives the same blur value as the same frame measured fresh with `previousStep` at -1. It should also cover a guess above the true step, a guess with no cut-off, images narrower than a vector, and one- or two-row images, on every dispatch target.